When the CLI secures or unsecures a batch, it rewrites digitally signed PDFs without warning, and their signatures silently become invalid. Signed sources should be reported as skipped and left unwritten, with a non-zero exit status. The rest of the run should still be written. Users who accept the broken signatures should be able to opt in with --allow-signed.

Right now processItem writes every file that is neither unlock-failed nor left open. Whether a document is digitally signed plays no part in that decision, so a signed source gets rewritten and its signatures break. I want a check next to the existing unlockFailed/isOpen branch. If document->isDigitallySigned() is true and the PDF settings do not allow rewriting signed documents, record a "signed" status and skip the write. I am attaching the permission to the run settings through armRunSettings rather than passing it through Process separately, because the other PDF switches already travel that way. The flag belongs with the writing-only options, so list should refuse it with a usage error instead of quietly ignoring it. Usage text needs the new option and the exact skip message.

The test needs a signed and an unsigned file in the same secure run. Without the flag, the exit code should be 1 and stdout should carry the skip line followed by a tab and the source path. The signed output should be missing and the plain output present. With --allow-signed, the exit code should be 0 and the signed output should open with the open password. Running list with the flag should exit with 2.